Byte-order handling is spread across the code base. This file builds and reads big-endian keys with its own templated writer and a loop-based reader, and it copies double bits by hand for timestamps. The picture, image-size and Escher code each carry their own little- and big-endian readers, and a shared header holds another set. I want one common set of byte-order reads and writes that every module uses, so the sortable keys, timestamps and file headers all come out the same way. The bytes produced and the values read back must not change.

Today this file has two local helpers in its anonymous namespace. BigEndian<N> writes the low N bytes of a 64-bit value most-significant first. ReadBigEndian folds n bytes back into a uint64_t. DoubleToSortable, Int64ToSortable and Int32ToSortableKey go through the writer, and SortableToDouble and SortableToInt32 go through the reader. The timestamp pair does its own work. It memcpys between a double and a uint64_t and calls the same helpers, so the double's raw bits land big-endian on disk.

The trouble is duplication, not a wrong result. The same shifts-and-ors appear as U32At and I16At in the Escher picture code, as U32, I32, I16 and BE32 in the image-size code, and as inline GetU16LE and related functions in a shared header. Each copy is a separate place where a sign or shift mistake can creep in. I want all of them to draw on a single byte-order header.

I am not keeping the template. Its only users are N = 8 and N = 4, and a generic reader that returns uint64_t makes SortableToInt32 truncate and cast. So I am writing two small fixed-width wrappers, BigEndian8 and BigEndian4. Each fills a TSortable8 or TSortable4 through the shared put functions, and the readers become direct 64- and 32-bit big-endian gets. For the timestamp, a shared read of a big-endian double replaces the manual memcpy. On the write side, std::bit_cast on the millisecond double states the intent directly. That needs C++20 and the <bit> header, so I still have to confirm the build standard and the includes for this file.

The edge cases must behave exactly as before. The AllZero guards in SortableToDouble, SortableToInt32 and TimestampToDateTime stay put, and so does the zero early return in DateTimeToTimestamp. In DoubleToSortable, negative zero still maps to bits 0 before the sign flip. Int32ToSortableKey still flips the top bit before writing, and SortableToInt32 flips it back after a 32-bit read, which gives the same int32 as the old truncating path. TimestampToDateTime still rejects non-finite values and magnitudes above 9.2e18. The shared double read must take its bits in the same most-significant-first order the old code used, or every stored timestamp would shift.

Other files need attention too. The old header that held GetU16LE and the other helpers now has to include the shared header, so its callers keep compiling. The picture and image-size modules drop their private readers. This file probably needs that include as well, if it doesn't already get it indirectly. Tests should check that the bytes do not change. They should cover round trips for positive, negative and negative-zero doubles, and for INT32_MIN, -1, 0 and INT32_MAX through the key encoding, with byte order matching numeric order. A known TDateTime should produce the same eight timestamp bytes as before and read back the same value. All-zero inputs must still decode to zero.